Screen readers currently announce the window's controls by their internal object names, or don't announce them at all. Users who rely on assistive technology need each control named after its visible caption. Labels that address the pupil directly should be read out. Text boxes should be read by their contents, not given a name.

Today, when Window builds its widgets from the layout rows, each widget only gets setObjectName(row.name), and that is a developer identifier, not something a person should hear. The caption the user actually sees is never exposed as an accessible name. I want to set the accessible name from row.caption right where the widget is created, so every control gets it in one place. The exception is Kind::TextBox. A text box's text is its value, and if I named it after its caption the screen reader would announce stale text. So it gets an empty name and falls back to its contents. That logic lives in Window itself rather than in the accessibility helpers.

Labels are a second case. Some labels speak to the pupil and should be announced live when their text changes. Label already takes an auto-size flag, so I'll also pass it whether the name speaks to the pupil. Label's constructor then needs a third parameter, and that still needs checking.

Tests should pin four things: a button's accessible name equals its caption, a text box has no accessible name, a row with an empty caption gets an empty name, and only the intended labels get the pupil-facing flag.